The player's --after option accepts any finite, non-negative number of seconds, including values far too large for the millisecond wait the screenshot timer uses. Such values should be refused with a clear message instead. Paths on the command line that name no file or folder should be reported to the user on stderr and dropped, while the others still open.

Today ReadPlayerCommandLine stores --after as a double, afterSeconds, and rejects only non-numbers, non-finite values and negatives. The shell then passes static_cast<int>(afterSeconds * 1000) to QTimer::singleShot, so a value like 1e300 or anything past the int millisecond range overflows. I'll cap the seconds at the largest whole number whose milliseconds still fit an int (2147483), round to int milliseconds with std::lround in the parser, and store afterMs so the shell uses it directly. Writing the check as !(seconds >= 0 && seconds <= max) also refuses NaN without a separate isfinite test. The error text should state the allowed range.

Paths are already made absolute but never checked. I'll add a separate step that removes missing paths from the line and returns one report line per path. main prints that report and no longer holds the line as const. Tests should pin down the following: 2147483 gives 2147483000 ms; 2147484, 1e300 and nan are refused; missing paths are reported in their absolute form; existing paths stay, in their original order.